When a media file fails to open as a container, the parser gives back only 0, and the caller cannot tell why. A missing file, a folder, a file too short to hold a label, a file without the container magic, a TOC that points outside the file, an empty TOC and an out-of-memory condition all look the same. At load time a media database (msmMMOB.mdb) that exists but is unusable is skipped silently. I want every open to record what it found, with a short readable reason, so that loading can log why a database that is present was not used. A missing database should still be skipped quietly.

Today OpenMediaFile resets the parser and returns 0 on every failure. The reader can fail to open the path. The file can be shorter than kBentoLabelSize. The label read can come back short. The magic can fail to match. The tocOffset/tocSize pair can fall outside fileSize. Later on, the TOC can be empty or allocation can fail. All of these end in ResetParser and return 0, and nothing on the parser records which check fired. The loader in ReadEntries treats anything other than 1 as "no media database". It falls back to what the index file gives and says nothing, so a corrupt msmMMOB.mdb cannot be told apart from an absent one.

My plan is a status field on MediaFileParser, of an enum type, that every open sets, plus a function that maps each value to a short wide string for reports. Each early return goes through one private helper, Refuse(why), which calls ResetParser, stores the reason and returns 0. The alternative is to have OpenMediaFile return the reason instead of 1/0. I reject it because callers compare against 1 and the documented contract is 1 or 0. A side field keeps that contract and only adds to it. The helper also matters because ResetParser must not wipe status, so the reason has to be stored after the reset.

The combined label check has to split so each reason is distinct. A short label read becomes a short read. A magic mismatch means no label. Either bound failing means the TOC lies outside the file. When the reader cannot open the path, I use the platform to check whether the path exists, which separates "not found" from "cannot be opened", as with a folder. OpenMediaFile sets status to not found at the start, so a null path also leaves that value. Versions that open without entries return 1, but status records "unsupported TOC version". So the loader must require both a return of 1 and status == kContainerOpened before it trusts the database. If it doesn't, it logs under a new "Media database not used" message with the reason text and the path, except when the status is not found.

The loader tests cover three folders. One has a missing database and expects no log line. One has 100 bytes of 0x41, which should log "no container label". One has 10 zero bytes, which should log "too small". In the parser tests, each refused case gets an expected reason. Comparing through ContainerStatusText gives readable failures. A bad magic is no label. An oversized TOC, an offset past the end, and a tocOffset of good.size() - 40, where each field alone fits but together they leave the file, are all TOC outside the file. A 23-byte tail and an empty buffer are too small. The loop also checks that reopening the good file restores kContainerOpened between cases, which proves that status is overwritten and not left over. A missing path is not found, and the test directory itself is cannot be opened. Version two reports the unsupported version. A TOC holding only object zero reports an empty TOC. The allocator-failure case reports no memory.

The TOC-reading paths further down, the version-2 decode and allocation, also need Refuse calls. I still need to look at how they return today, and make sure the success path sets kContainerOpened.